The two slip-line searches, iteras and iterasyon, each solve the transmitted shocks C and D on their own. Each one calls the oblique-shock solver twice with its own place labels, then rounds phi, tetaC and tetaD into the state in degrees by hand. Because this code is copied, a fix made in one search can miss the other. I want one shared routine for solving the transmitted shocks and one for storing the step angles, so both searches work the same way and any change lands in both at once.

Right now iteras has a lambda, solveTransmittedShocks. It declares betaC and betaD, then calls Beta_için_iterasyon for shock C (M2, p2, tetaC into s.M4, s.p4) and for shock D (M3, p3, tetaD into s.M5, s.p5). Each call is wrapped in platform::AtPlace with the labels "shock C" and "shock D". After calling it, the loop rounds phi, tetaC and tetaD from radians to degrees to two places into s.Fi, s.TetaC and s.TetaD. iterasyon has the same code inline, and it also stores the rounded betas in s.BetaC and s.BetaD.

I will move the shock pair into a shared SolveTransmittedShocks in a new transmitted_shocks header. It takes the messages, the state and both upstream conditions, and it returns the two shock angles. I will move the angle rounding into StoreStepAngles. iteras can throw away the returned angles, since it never stored them. iterasyon keeps them and goes on rounding BetaC and BetaD itself. That way the angle helper does not take on fields only one caller uses. The lambda in iteras stays as a thin wrapper, so the call in the loop body does not change.

The helper must keep the AtPlace labels and the order C then D, so error messages still name the right shock. The include changes from oblique_shock.h to transmitted_shocks.h. A test should check that a step gives the same M4, p4, M5, p5, Fi, TetaC and TetaD as before, still rounded to two decimals. It should also check that the betas in iterasyon are unchanged.